When I type a number that a panel edit's style refuses, such as a negative font size, and then leave the edit, the ribbon is left with placeholder text instead of the document's stored value. Leaving should restore and show the stored value, and the parameter should stay unchanged.

In CSyspanelEdit::OnKillFocus, a numeric entry that breaks kNotNegative or kAtLeastOne is replaced with the text from GetDefaultEditString. That replacement is probably not treated as an entry, because SetEditText likely clears the modify flag. So when CXTPControlEdit::OnKillFocus runs, nothing is committed, and the ribbon keeps showing the default text. I would rather not special-case this path by looking up the stored value myself. The default text is already a valid entry, so I mark it modified with SetModify(TRUE) and let the normal leave path write it. With a document open, that text names no variable, so the edit shows the parameter's value again.

Without a document there is nothing to write the entry to. I still need to check that the modify flag is spent there rather than left dangling. A test of that case should expect GetModify to be false after deselecting.

The main test types 5, then -3. It should pin down two things: the ribbon reads 5, and FontSize stays 5.0.